The benchmark sources are not formatted the way the project's formatter currently wants them. In the preview CPU benchmark, the ffmpeg invocation and the hidden-over-room counter computation are wrapped differently from the formatter's output, and other benchmark files have the same drift. The files should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In BM_PreviewHiddenAndShownCpu, the QProcess::execute call that generates the testsrc2 clip wraps each piece of the argument list at a narrow width. The QString's two .arg calls sit on separate lines, and the trailing clip argument sits on its own line. The hidden_over_room assignment breaks after the equals sign and leaves the division by room dangling on its own line. The formatter, probably set to a wider column limit, packs these differently. It moves "ffmpeg" onto its own line after the open parenthesis, keeps the QString with its .arg chain on one line, and joins clip onto the encoder options. It also keeps std::max on the same line as the assignment, with the "/" trailing the second max argument and "room" aligned beneath. The same kind of rewrapping applies to the uhd_hlg.mp4 argument list in the other benchmark file.

The edit is whitespace only. The string literals, argument order, width computation (height * 16 / 9), the SkipWithError message and the counter arithmetic all stay the same. I will rerun the formatter rather than hand-edit, so the output is stable under a second pass. There is no behaviour to test. The check that matters is that the formatting check reports no changes and the benchmarks still build.